When the swap file cannot be created, written or read, the error message says only that it failed and names the path. Users cannot tell a full disk or size limit from a missing folder. The messages should carry the system's reason in parentheses, e.g. "(file too large)".

Today PipingSwap reports "Failed to create the swap file - path" and "Failed to write the swap file - path", and RestoreSwapData reports a read failure the same way. None of them keeps the errno that caused the failure, so the reason is lost. The fix is to capture the reason where it happens. I am adding an openErr to HeldSwap, set from errno when openSwapPath comes back Unusable and when dupCloexec fails. For a write or close failure I use errno directly. A small reasonIn helper wraps zu::InParens and returns nothing for zero, so every message keeps its current shape when there is no reason. For reads, a short record is not an error from the system, so I add a reason only when ReadAt returns a negative value.

Several tests pin the exact messages and must change with them. In this program test, running under an RLIMIT_FSIZE limit should now expect "(file too large)" before the path. The swap-file and determinism tests should expect "(no such file or directory)" when the folder is missing.